The login-window tests for "acting before the user store has opened" rely on timing. They make key derivation four times costlier and open a throwaway window first to warm the fonts, and then they hope the background opening is still running when the test types or clicks. On a fast or busy machine the opening can finish early, or late, so the tests can pass without testing anything, or fail at random. These tests should hold the opening exactly until the test has acted, so the outcome does not depend on machine speed.

Today the fixture's SetUp creates and deletes a LoginWindow so that the font loading of the first window is done. It then raises the key iterations to four times program_key_iterations, removes the date ledger file and rewrites the ledger so that the sign-in's own opening pays that cost too. TearDown restores the iterations saved in test_cost_. This makes the user store's opening ahead slow, but a slow opening is not a held one. Whether the test types, clicks the remember box or presses Enter before store_taken() becomes true still depends on the scheduler and the CPU. The checks only mean something if the typing really happens before the store opens.

The platform layer now has a seam: a hook, called with the path at the start of every open_keyed_database(), on the thread that does the opening. I can use it to build a real gate. A std::promise<void> is shared as a shared_future, and the hook waits on it when the path ends with "password.edb" and the current thread is not qApp's thread. The thread check matters. The sign-in or the box click may take the store on the GUI thread, and blocking there would deadlock the test, because the GUI thread is what runs the event loop. Matching on the file name means other keyed files, such as the ledger, are not held. With the gate in place the iteration bump, the warm-up window and the ledger rewrite become pointless, so I drop them along with test_cost_.

Releasing the gate must happen only once, because set_value twice throws. An atomic exchange on gate_opened_ guards it. Some steps block the GUI thread while they wait for the opening: pressing Enter at once in TheTypedUserSignsIn, and clicking the box when tick_first is set in TheStoreFillsOnlyUntouchedBoxes. Those steps cannot release the gate themselves. For them I start a std::thread that sleeps for 200 ms and then releases it. The 200 ms is not a correctness bound; a late release still happens. It is only a delay so the GUI thread is probably already waiting when the opening resumes. The helper thread captures this, so TearDown has to join it before the fixture goes away.

There are edge cases in teardown. If an ASSERT stops a test early, the worker may still be parked at the gate. TearDown therefore releases it first, then joins the helper thread, and only then runs the base TearDown and clears the hook. That order lets the worker finish before the folder is removed. The hook is copied out under a mutex before it is called, so clearing it while a worker is inside it is fine. The gate lambda captures the shared_future by value, so it does not depend on the fixture's lifetime.

The tests should pin down the order of events. In the wait-before-enter case, the test types, then releases the gate, then waits for store_taken. In the enter-at-once case, the test types, schedules the release, and presses Enter. For the acted cases, the test ticks the box if asked (with a scheduled release), types the name and password, then releases and waits. In every case the typed name must survive. The 60000 ms waits stay as generous upper bounds.